Every place that puts a value between single quotes in a statement wraps the escaped text by hand. The login checks and the relay sender each carry their own private copy of the same little wrapper, the relay forwarder writes the quotes inline, and the database test spells them out again. The copies do the same thing but are written differently, so they can drift apart. I want one shared, documented way to get an escaped value in quotes, kept beside the escaping itself, used everywhere, with the statements it produces unchanged.

In the login code, an anonymous-namespace function `quoted` builds a single-quote string literal, appends `sqlEscape(value)`, and closes with another quote. Every id and password passed to `checkHeadOffice`, `checkBranch`, `checkAgency` and `CheckAccount` goes through it. The relay sender has its own `quoted` with the same body, spelled with `u'\''` instead of `QStringLiteral("'")`. The relay forwarder builds `u'\'' + sqlEscape(verdict.errorText) + u'\''` inline, and the database test writes `name='` + `sqlEscape(value)` + `'` by hand. That makes four spellings of one idea.

Nothing is broken today. The issue is that the rule "a value in quotes always goes through the escaper" lives in several places. The header comment on `sqlEscape` already says every quoted value must pass through it, yet each caller supplies the quotes on its own. If someone changes how literals are formed, for example to handle some other character, they have to find every copy. Any new file that needs a quoted value will probably add a fifth copy.

I'll add `sqlQuoted` next to `sqlEscape` in the shared SQL helper. It is declared in the same header with a one-line comment saying it returns the escaped value between single quotes. Its body is exactly what the two private `quoted` functions do: a quote, `sqlEscape(value)`, and a quote. Keeping it in the helper file rather than in a common private namespace means callers only need the header they already include for `sqlEscape`. The name makes the pairing with `sqlEscape` plain.

In the login file I'll delete the local `quoted` and switch every call site to `sqlQuoted`. That covers the id/password count queries, the joined `where company_branch.id=` and `where company_agency.id=` lookups, and the `where id=` filter in `CheckAccount`. The relay sender also drops its copy and uses `sqlQuoted` in `runFilter`, `writeRun` and `writeRecord`. The forwarder's non-empty branch becomes `sqlQuoted(verdict.errorText)`, and the empty case still produces the bare `NULL`. The `stat='...'` fragment there still wraps `sqlEscape` by hand. I'll leave that alone for now, but it is worth a look later. Other files that inline quotes around `sqlEscape` probably exist too, so I'll search for the pattern before calling this done.

The statements must come out byte-for-byte the same, so edge cases follow from `sqlEscape`. An empty value becomes `''`. A value containing a quote or backslash is escaped inside the quotes exactly as before. Whitespace-only values are not trimmed. The spacing around literals, such as the double space in `" and  pw="`, belongs to the callers and is unchanged. The new function adds nothing beyond the two quote characters.

For testing, I'll point `quotedValuesCannotChangeStatements` at the new helper for its select. That way the existing round trip checks `sqlQuoted` against a real database: a hostile value is inserted, then found again by `where name=` + `sqlQuoted(value)`. The test still expects exactly one row, with the name equal to the original text and the note `kept`. A small pure test would also help. It should pin `sqlQuoted` to `'` + `sqlEscape(x)` + `'` for an empty string, a plain word, and a string containing a quote and a backslash, so a future edit can't change the output unnoticed.